In template mode, closing the main window does not end the program, because the translation tools may still have windows open. If no other window is showing, though, nothing can ever end the process, and it lingers invisibly. Wanted: closing the main window in template mode should end the program when no other window is shown. If other windows are shown, the program should end when the last of them closes.

Today eventFormUnload calls App::quitProgram only when modLanguages::bNoTrans is false. In template mode it does nothing, so the program is meant to stay alive for the windows the translation tools opened. Nothing ends it later. When the main window was the only visible window, or when those other windows close afterward, the process stays running with no UI. I'll check QApplication::topLevelWidgets for any visible window other than frmMain::existing(), skipping QMenu popups. If none is shown, I quit at once. Otherwise I connect once to QGuiApplication::lastWindowClosed and quit from there. A static flag keeps repeated unloads from stacking connections. I'm not relying on lastWindowClosed alone, because the main window may already be the last one shown, and at that point the signal probably won't help.

The test should pin down three things. Closing the main window while another shown widget exists keeps the program running. Closing that widget then ends it with code 0. And with the main window as the only shown window, closing it ends the program immediately. The existing check that Quit still ends the program stays as it is.